The export tests build their own copy of the largest shell layout the window allows (Ds 4200, d0 10, Pt 13). Other tests probably need the same layout. It should be defined in one place and laid out once per process, so the tests agree and the suite does not pay for it twice.

Today this export test file defines LargeShell itself. It is a function-local static that fills a RequestTexts with Ds "4200", d0 "10" and Pt "13", then runs LayoutTubes(ReadRequest(texts, '.')). Its comment puts the count at about 92 000 tubes. That static lives only in this translation unit. Any other test that wants the same stress case has to copy the values and pay for the layout again, and copies can drift apart. I am moving the texts and the cached layout into the shared test support header, next to the existing LayOut helper, as LargeShellTexts and LargeShellLayout in ruvo::test. Keeping the texts separate lets a test that needs the request itself, rather than the result, use the same numbers.

Here LargeShell stays as a one-line forwarder to test::LargeShellLayout, so the existing tests keep their calls. That also lets this file drop its engine/layout.h and engine/request_inputs.h includes in favour of support/layout_fixture.h. The function-local static in an inline function gives one instance per process, and its initialisation is thread-safe. The shared comment states 91 933 tubes. That exact count may be worth pinning in a test, but I still need to check whether one already asserts it.